When a collection run ends, the user sees only "产品采集完成". Nothing says how many products were saved or how many came out incomplete, that is, with no usable price, no category or no description. Some Taobao and Tmall pages name no category, so those products are saved with none. I want the end message to report how many products were saved and how many lack each of those three fields. Products with no category on the page should take a category found from their title, be counted in the message, and be marked so the user knows to check them.

Today `ProductFinisher::finish` returns only a qint64 id, so the run can count saved products but knows nothing about what each one lacks. In `NormalizingFinisher::prepare`, the page category texts are mapped to leaves once, and the method returns early when no item has a category. An item whose page gives no category, or whose category maps to no leaf, therefore ends up with no category. I'll change `finish` to return a small struct: the id (0 when nothing was saved), whether the product has a price, a category and a description, and whether its category came from the title. I could have re-read the saved product afterwards, but that means a second query per item. The finisher already holds the normalised record, so it can answer these questions directly.

For the fallback, I'll reuse the run's single leaf matcher and match the translated title ("name1"). I'll create the matcher lazily when no page category forced it into existence. I'll skip empty titles and titles already in the category map, and stop when there are no leaves at all. Leaves found only through titles still need their attribute dictionaries loaded. Titles go into the same `cates_` map, so the member comment needs updating. A product whose category came from its title gets a mark in its "err" column.

Counting a price needs care. A table that is present but has a tier priced 0 should count as missing. `CollectResult` gains the four counts, and a `collectSummary` function builds the text that follows `collectDone`. Tests should pin down the exact summary text for dhgate without a price, ebay with its description frame answering 404, and tmall/taobao pages without category names. Which saved products were title-matched is checked per product. `FailingFinisher` in the tests has to follow the new return type.